When the time-code reader's address is changed in the preferences, the new address has no effect until the program is restarted. Only the settings are reapplied. A subtitler who corrects a wrong board address should see the reader come up on the new address straight away.

Today BoardServices::open() hands the form its preferences and opens the reader with m_store.TimeCardAddress, once, at start-up. Applying preferences later only reaches the settings, so the reader stays bound to whatever address it was first opened with. I'll record the address that open() used in a member, m_openedAddress, and add a reapply(timeCardAddress) that always calls SetPreferences again. It reopens the reader only when the address differs from the one already opened, so an unchanged address doesn't tear down a working reader.

Edge case: an empty or whitespace-only address is ignored rather than opening a reader on nothing. On a real change it updates the store's TimeCardAddress and the remembered address too. The apply-preferences path in the main window probably needs to call reapply with the chosen address, and that caller still needs a look. A test on the simulated board should set an address it doesn't answer on and expect NoBoard. It should then set the one it answers on and expect a reader, all without restarting.